The sync password is kept in the desktop secret store under an entry named only "user@host". If two CalDAV servers run on one host on different ports, as happens with test servers or several local Radicale instances, they share that entry. Saving a password for one server overwrites the password of the other. Each server should keep its own password, so the entry has to name the port as well. Users who already stored a password under the old name must not lose it. It should still be found, and removing the password should clear both forms.

Today EntryName builds the key as the user name, an "@", and the host of the trimmed tasks URL. makeJob takes the SyncSettings and calls setKey(EntryName(settings)) directly. Reading, writing and removing all go through that one name, so the port never takes part in it. Two URLs that differ only in port map to the same keychain entry.

The fix is to add ":port" to the entry name. When the URL names no port, I use the scheme default: 443 for https (compared case-insensitively) and 80 otherwise. That way "https://host/" always yields ":443", whether or not the port is written out. I keep the old form available under the name OldEntryName, and EntryName becomes OldEntryName plus the port. makeJob needs an overload that takes a plain entry string, so jobs can target the old name. The SyncSettings overload simply forwards to it.

I am not migrating old entries by rewriting them. Instead, reading falls back. readPassword first reads the new entry. Only if that read succeeds but reports the entry missing does it read the old entry, and it returns whatever that second read gives. A real error on the first read is passed through unchanged, so a locked or broken store is not hidden behind a second lookup. Writing only uses the new name. Once a user saves again, the new entry exists and takes precedence, while the stale old one stays until removal. Removal deletes the new entry first. If that fails, it reports the failure and stops. Otherwise it deletes the old entry and reports that result, with "missing" cleared in both cases, since nothing to remove is fine. I chain the two deletes instead of running them in parallel so there is one well-defined result to hand to done.

The fallback is keyed to host and user only, so a stored "user@host" entry will also be found for any port on that host. That is the old behaviour for those users, so it is acceptable during the transition. Other code that prints or looks up the entry name probably needs a look, for example the CLI's sync-password output, which shows the entry. Its tests will now expect "user@127.0.0.1:port".

Tests should pin down the following. EntryName for https without a port gives ":443", for http without a port gives ":80", and an explicit port is kept. Two ports on one host keep two different passwords. An entry written under the old "user@host" key is still read back. Removing clears it as well. The existing round-trip test should look the password up under the new key.